With a loaded site profile (not the built-in one), paging is hard to use. Repeated paging presses all queue up and run one by one. The paging buttons do not reflect where the listed page can actually go. And a page with no results gives no note about which site and keyword found nothing. Paging should target the page the user asked for and skip the stale moves in between, the buttons should match what is reachable, and messages should name the site searched.

Right now the search state in this header records the listed page's text, details and result names, its keyword, currentPage and totalPages. It has no record of which profile produced the list, so a later paging command cannot page the listed site, and messages cannot name it. I add listSiteId (empty before the first page) and listSiteName, which commitPage fills from the profile. For profiles other than the built-in one, I add wantedPage: the page that the presses ask for while their command runs or waits, with 0 meaning none was asked for. The command then jumps straight to that page, and it returns early if that page is already shown. I prefer this to stacking one command per press. The built-in profile keeps its seed-layout counter.

I also add PagingReach, with first, previous and next flags that default to true and a defaulted equality. The window can compare it against the current state and refresh the buttons only when something changes. Edge cases: totalPages of 0 (count unknown) must not cap the next page, and targets clamp to 1. Tests should pin down that a press which only moves wantedPage replaces the paging commands before it: the running one stops and the waiting ones are dropped.